A workbook cell whose text spans several paragraphs currently reads back with bare line feeds between the lines. Multi-line texts that go out to a workbook and come back in therefore do not match what the CSV route yields. Import of `.ods` and `.fods` workbooks is arriving, with the promise that export then import rewrites nothing. So the paragraphs of a cell should read back separated by carriage return plus line feed.

The workbook reader turns a text cell into one string. It joins the cell's paragraphs with "\n", and an empty `<text:p/>` gives an empty line between them. Spaces stay as written, and character references such as `&#x0d;&#x0a;` already come through as a literal "\r\n". Export can now write a workbook, a sheet per kind, and import reads every sheet as a table. The round-trip test expects a workbook import to report exactly what the CSV import reports. That means a description holding a line break has to come back byte for byte as it went out. The multi-line texts in the records probably break lines with "\r\n", so joining with "\n" would show every such field as changed.

I am changing the paragraph separator rather than normalising line endings later in the importer. This keeps the reader's output faithful to what a spreadsheet means by separate paragraphs, and it needs no per-field rules. I still need to check that the workbook writer splits "\r\n" into paragraphs, so a cell survives a write and a read. The tests should pin down three things: written cells come back with "\r\n", an empty paragraph gives "\r\n\r\n", and explicit references still pass through unchanged.